The test suites each generate their own small throwaway movies through ffmpeg under different fixture names. The hostile-input tests have a QuickTime source with sound and an MPEG-4 with the movie resource first. The droplet, effects and output-safety tests build clips of their own. These duplicates cost generation time and drift apart. I want every test that needs a small ordinary movie, or a movie with its index first, to draw on the same shared fixtures, so there is one definition of each.

Right now this hostile-input test file copies `SourceMovie()` in `MovieStoring` and in the hostile settings and presets test, and passes it to the absurd-values compress command. `WriteBrokenMovies` reads `SourceMovie()` and `FastStartMovie()` to cut short or corrupt. Both helpers live in the hostile namespace header and each builds its own fixture: a 96x64 mjpeg clip with PCM sine sound, and an mpeg4 faststart mp4. The shared test support already has `IndexFirstMovie()`, an x264/aac faststart movie. Other suites build further one-off clips, such as `DropScene::Clip()` and the effects_clip.

I plan to move the hostile source movie's recipe into shared support as `SmallMovie()`, keeping the same lavfi arguments so the fixture content stays the same. I'll drop both hostile helpers and point this file and its neighbours at `SmallMovie()` and `IndexFirstMovie()`. I could keep `FastStartMovie()` as a thin alias, but that leaves two names for one idea.

The risky part is `WriteBrokenMovies`. The cut-in-moov case takes `FindTopLevelAtom(mp4, "moov").offset + 40`. That needs a moov near the front, which `IndexFirstMovie()` should give since it uses +faststart. Its codec differs (x264/aac rather than mpeg4), so the cut falls on different bytes. That still needs a look to confirm the refusal messages hold. The cut-before-moov case halves the .mov and depends on the moov sitting at the end, which `SmallMovie()` keeps. The tests themselves should keep pinning the same things: broken and hostile inputs are refused before any work, and odd settings still give a whole movie.